When the game loads another scene during play, the editor's selection keeps the old object ids. Those ids now name unrelated objects in the new scene, so the wrong objects appear selected. A scene reload should empty the selection. Ids picked in one scene must never point at objects in another.

Right now DropGoneFromSelection takes the live scene's ObjectHolder and removes every selected id whose object is missing or no longer alive. That works within one scene, but it cannot tell "the same object" apart from "whatever now sits at that id". When the game loads another scene, the fresh objects fill the same id range. The old ids then resolve to live objects and stay selected, even though they belong to the new scene. The header comment already promises that gone ids leave the selection before their slots are handed on. A scene load breaks that promise all at once.

Checking each id one by one cannot catch this, so I compare the scene's load count. I keep the load count the selection was picked under in a new member, mSelectionLoadCount, stored as a uint64_t like mPlayLoadCount. If GetLoadCount() differs, I record the new count, clear the selection and return. The per-id pruning only runs while the count matches.

One edge case needs a look. The member starts at 0, so if the live scene's count is nonzero at startup, the first call clears a selection that is probably still empty, which should do no harm. Any code that sets the selection probably should bring mSelectionLoadCount up to date as well, and I still need to check that. The header comment should say "alive object of the scene they were picked in". A test should select an object, load another scene that hands out the same id, and expect the selection to be empty.